The coach's solve currently runs on a raw QThread that is created per menu and handed its result through a std::packaged_task and std::future. The rest of the program now schedules background work through Qt's futures and thread pools. The solve should move to that same model, so that threading is handled in one consistent way.

The solve must still run once, off the main thread, at low priority, and only when the first game starts. It must not hold up other pooled work. Closing the window must not block on a solve that has not begun yet.

Today CoachMenu keeps a std::unique_ptr<QThread> plus a std::future. startSolve wraps the Solver construction in a shared packaged_task and starts the thread at LowestPriority. solveStarted() tests whether the worker exists, and the destructor waits on the thread. I'll replace both members with a single QFuture<std::unique_ptr<Solver>> from QtConcurrent::run, which also drops the QThread forward declaration and the <future> include.

The solve is long and CPU-bound. In the global pool it would sit in front of the statistics and update-check work, so it goes on its own single-thread pool set to LowestPriority. That keeps the old priority behaviour.

solver() now uses takeResult(), and the catch for std::exception stays so an out-of-memory solve still yields null. takeResult leaves the future invalid, so solveStarted has to test the future's isValid() or an already-taken m_solver. The destructor returns early on an invalid future. Otherwise it cancels the future, so a task that is still queued never runs, and then waits for a running one to finish.

Tests should pin down several points: solveStarted stays true after the result is taken, and a second startSolve does not re-run the solve. Destroying the menu mid-solve or before the solve starts must not hang. A failed solve must report null.